The search can now group grey pixels in two new ways besides by rows: by pixels touching at their sides, and also by corners. Both searches gain an argument that picks the grouping. The benchmark file still calls both searches the old way, so it no longer builds. It also measures only the row grouping, so nobody can tell what the touching groupings cost against the floor and the row grouping. The benchmarks should build again and time the fast search in all three groupings, warm and, where cold runs are measured, cold. The plain search only needs to run in the row grouping.

Right now `Hladanie` in the benchmarks calls `HladajObjekty` or `HladajObjektyDoslovne` with the colour table, stride, size, `kBezOkna`, `kPasmoBench`, 5 and 50, and then the output buffers. Both search signatures now take an extra `int spajanie` between the fill percentage and the output pointers. The equivalence tests already pass it, with 0, 4 or 8. So the benchmark calls are out of date. They do not compile, and they would time only the old row grouping anyway.

The smallest fix is to give `Hladanie` one more parameter, `spajanie`, and pass it straight to whichever search runs. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so I can keep the current pattern of one registration per variant with its own name. I could use `->Arg()` and read `state.range(0)` instead. But the names are "<what>/<screen>/<width>x<height>", and scripts/bench turns those into ratios. Putting the grouping into the "<what>" part keeps that layout and adds no "/4" segment that the script would have to parse. Probably I should still check that the script accepts new prefixes such as "rychle4" and "rychle8", or at least ignores them.

In `Zaregistruj`, the existing "rychle" registration passes 0, so it stays the row-grouping benchmark under the same name and existing comparisons keep their meaning. Next to it I register "rychle4" and "rychle8" for the warm case, with the same millisecond unit and 5 repetitions. The cold runs use 10 fixed iterations, because only the timed part counts toward run time. For those I loop over 0, 4 and 8. Zero keeps the name "rychle-studena" exactly, and the others become "rychle4-studena" and "rychle8-studena".

The string concatenation needs care. The conditional mixes `std::string` with a literal `""`, so both branches convert to `std::string`, and adding `"rychle"` on the left is then const char* plus string, which is fine. `c_str()` on the temporary is used inside the `RegisterBenchmark` call, and the library copies the name, so the same pattern the file already uses holds.

The plain search in `ZaregistrujDoslovne` gets 0. It takes seconds, and it exists to show how slow the row-grouping reference is. In the touching modes the plain search branches off to a plain flood fill, `HladajZaplavenim`, which allocates vectors per call. Timing that says nothing useful about the fast search, so I leave it out. I also update the header comment so it says the fast search is timed grouping by rows and by touching pixels.

The static `stredy` and `boxy` buffers and the cold path, which probably resets the cached tables between iterations, stay as they are. The fast search's label table is built by "their first search", so a cold run in a touching mode should count that allocation. The existing cold setup probably clears it through the same reset, but I should check that whatever the cold branch frees now also covers `znacky` and the run tables. Otherwise "-studena" for 4 and 8 would really be warm. There is no separate test for the benchmarks. It is enough that they build and each grouping reports a sensible "objektov" count.